Saving a user's file must never leave it damaged. Today, when the target's folder won't accept a new file, the save falls back to writing over the target in place, so a kill or a full disk midway can leave a half-written file. A save killed before its final rename also leaves a temporary behind in the folder, and nothing ever removes it. I want a save to either fully replace the file or leave it untouched, and leftover temporaries to be cleaned up.

Today TReplacingFile writes into a new file beside the target and renames it over the target. When the folder won't take a new file, the InPlace path through CommitInPlace gathers the image in the temporary folder and then writes it over the target directly. That last step is what breaks the promise: a kill or ENOSPC partway through leaves the target truncated. I could try to make that path more careful, but nothing short of a rename is atomic. So I'll remove it. CommitInPlace and InPlace go away, and Open fails with the errno it got, probably EACCES, and leaves the target alone. The test that expected "short" written in place has to expect EACCES and the old content.

The other problem is orphans. A save that is killed before its rename leaves its temporary in the target's folder forever. I'll give the temporaries a fixed, short prefix pattern built with mkostemp. Each save holds its temporary under an exclusive flock from creation until the rename. Opening a save scans the folder and removes only the entries that match the pattern exactly, are plain files with one link, and whose lock can be taken. After taking the lock, it re-checks the inode by name, because another save may have renamed that file meanwhile. There is also a race: a cleaner could unlink a fresh temporary before its creator locks it. So after locking, the creator checks that st_nlink is still nonzero, and retries a bounded number of times if it isn't. The anonymous temp helper becomes the public OpenNamelessTempFile.

Tests should cover a SIGKILL'd save, after which the old bytes survive and the next save removes the leftover. They should also check that near-miss names, hard links, symlinks, FIFOs, subfolders and a save still in progress are all left alone.